Several guard checks in the service code, such as the ones in CommandGetUpdates and CommandDropAutomaticCommit, put a single throw under an `if` with no braces. The style used elsewhere wants every conditional body braced, so a statement added later cannot silently fall outside the guard. Bring these spots in line, with no change in behaviour.

In QemServ::CommandGetUpdates, the check on Event::Exists(UpdateMarkerKey) throws kMsgUpdateRunning from an unbraced `if`. CommandDropAutomaticCommit does the same when producer.ConsumerExists() is false and kMsgServiceNotRunning is thrown. Both work today. The risk is upkeep: someone who adds a log line before the throw would turn it into an unconditional throw, and the indentation would hide that. I am wrapping each body in braces and changing nothing else. The conditions, exception messages and codes stay the same, and so does the order of the later calls (IgnoreAllSignals, SendCommand).

The same pattern turns up in sibling files: MirrorMgr::CheckNotRunning and CheckCancel, UpdateMirrorAsync, IDXFile::VerifyChecksum, QEM__createDirectory and QemConfig::GetHttpRoot. I am doing them all together so the rule holds throughout. One-line `if (...) throw ...;` forms, like the shutdown check in CheckCancel, I leave as they are, since there is no body on a separate line to drift. Existing tests should pass unchanged. No new test is needed beyond confirming the same exceptions still fire on the same conditions.